The parallel MARCXML reader makes its reading thread follow the markup of every piece so that it can tell each parser how many lines and records come before that piece. This keeps serial work on the thread that all the parsers wait on. The reading thread should only cut the document at a likely record end. The output must still match the streaming parser exactly: every item keeps its correct line number, and messages count the records that come before them.

Today the splitter walks every tag of a piece, tracking depth inside the root, and hands `ParallelRead` a piece that already carries its `lines`, `records` and `holds`. Parsers on other threads read each piece with those numbers. The piece check also rejects a parse whose record count differs from `holds`. Once the splitter only cuts after the last text that looks like a record end tag, it can no longer know these numbers. So I move that bookkeeping into `ParallelRead`. I keep `lines_` and `records_` as the running totals of line feeds and records after the head in the pieces already handed on. A worker counts `line_feeds` itself and parses as if the piece came straight after the head, at `head_lines()`. In `next()`, a new `hand_on` adds `lines_` to each item's line and sets the piece's true `lines` and `records`. It hands the items on and then advances both totals.

Shifting line numbers is cheap. A message that counts the records before it is not, so a piece whose counts show errors is parsed again in `hand_on`, with the real totals. That parse runs serially, but only for pieces with errors. If it fails, the piece is refused as before. `rest()` then has to take its line count from `head_lines() + lines_`, not from the splitter or the refused piece. A cut the parse does not confirm, such as a `</record>` inside a comment or CDATA, should still be caught by the remaining depth, open-record and byte-count checks, and lead to the streaming fallback. Tests should cover record end tags in comments and CDATA, where no cut holds, and a record without 001 late in the document, whose message must count every record before it.